The read command can list the bin files inside an HDF container, but any request that goes beyond listing fails with "unpacking bin files is not available in this build". Users need the tool to actually extract the bin files to disk. It should report clearly when no file of the requested type exists or when a file cannot be written, and confirm success otherwise.

Right now run_read_command parses the file, writes the listing report, and returns EXIT_OK for ToolCommand::List. For every other read command it returns a hard-coded failure with EXIT_FILE_ERROR. So extraction is simply a stub. I'll hand the parsed HdfFile and cl.options to an unpack routine that lives in its own unit, container/unpack.h. That keeps the command dispatch thin, the same way parsing and reporting are already split out, rather than writing files inline here. The routine returns a result carrying a status, the block type and the offending file name, so the message text can stay with the other fail/say messages in this file.

There are three outcomes. NothingOfType maps to EXIT_NOTHING_SELECTED and names the numeric block type. CannotWrite keeps EXIT_FILE_ERROR and names the file through with_text. Ok prints an info line and returns EXIT_OK. I'll switch over every enum value with no default, so the compiler warns if a status is added later. The new unpack source probably also needs adding to the build. Tests should cover an unmatched type filter, an unwritable output path, and a successful extraction, checking both the exit codes and the message text.